The reference windows' popup menu and the view selector's menu do not show the main window's own command actions. They show separate mirror items with their own names and captions, which each need their own retranslation and state tracking. Both menus should show the very same actions as the main menus, so wording, enabled and checked state, and language switches stay consistent everywhere.

Today RefWinForm::BuildPopupMenu asks services_.FillPopupMenu to populate the menu. On the MainForm side this walks PopupItems() and calls AddMirrorItem for each row, producing separate QActions with their own objectName and caption. That is why Retranslate has to call RetranslateMirrorItems on popup_, and MainForm does the same for the view selector's menu. Each mirror is a second copy of a command that has to be kept in step with the real action. The simpler model is for the services interface to hand back the actual QAction pointers, with nullptr standing for a separator, and for RefWinForm to add them directly. The state and the translation then come from the one action per command row.

This means replacing FillPopupMenu with PopupCommands in the services interface, in MainForm and in the test fake. It also means dropping MenuItemRow, PopupItems, ViewMenuItems and the MirrorItems include and calls. The view selector menu adds Splitview3, Singlereferenceview3 and Listview3 directly. One catch: an action only added to a popup of a window might not count as "shown" by a menu. The test's reachability check should therefore also accept actions in PopupCommands. The retranslation asserts on mirror object names like Getnextreference1 and Splitview1 go away.